Sending a fax only works when the modem runs in Class 2. With Class 1 selected, the call path skips the capability check, dials, and then simply hangs up once connected, with nothing transmitted. A comment in place_call even marks where the Class 1 procedure is supposed to go. Class 1 sending should work end to end. That means finding the modem's capabilities and reporting the same "Can not determine modem capability" message when that fails, preparing the session, sending the document, and ending a connected call properly with a disconnect frame.

Today place_call branches on fax_class == 2 in three places. It queries Class 2 capabilities and sets the session, then sets the local ID, and after dialling it hands off to class2_send_fax. Any other class falls through to CallEnd::hang_up after connecting. end_call has a note that a DCN goes only to a connected call, but the connected flag is only voided, so nothing is ever sent. The Class 1 side needs its own call state, which I'll call Class1Call. It has to exist before the call is placed and still exist when it is torn down, because the DCN in end_call is a Class 1 frame.

So I'll create the Class1Call in run_modem_phase, next to connected, and pass it by reference into both place_call and end_call. The bring-up outcomes other than ok never touch it. I could build it inside place_call and return it, but the bring-up switch can skip place_call entirely, and end_call still runs. A local in run_modem_phase keeps one clear lifetime. The Class2Call stays local to place_call, because nothing after the call uses it.

Inside place_call I'll compute class2 once. The capability step becomes a single test: query_class2_caps or query_class1_speeds, sharing the existing failure message and the orderly return. The Class 2 session setup, the delay and the local ID keep their current order. build_frames for Class 1 goes after the delay. I'm calling it unconditionally as written, so I still need to check that it does no harm under Class 2, or at least touches only c1. The final dispatch chooses class1_send_fax or class2_send_fax. In end_call, on the orderly path, I'll send a DCN only when connected and fax_class == 1. If it fails, I print "Can not send DCN" and still go on to hang_up().

Tests should pin down several things. A failed Class 1 speed query prints the capability message and sends no DCN, since connected is still false. A failed dial returns hang_up and sends no DCN. A successful Class 1 call reaches class1_send_fax and, if that ends orderly, sends exactly one DCN before hang-up. A Class 2 call never sends a DCN. The class1.h header and its functions need to exist with these signatures.